Starting an operation's root is split awkwardly. The transition layer that handles start_operation does semantic-kernel work itself: it seeds the initial context and knowledge, sets up the first turn, installs milestone phases, and sets the workflow-root flags. It also keeps its own "host lacks effect" error wording. Input payloads are dispatched by raw variant index (0..4), which breaks silently if the variant is reordered. I want the root-start semantics to live in one place on the scheduler side, host-support checks to use the shared config wording, and payload dispatch to be by type. The goal is that adding or reordering input kinds cannot misroute inputs.

Right now start_agent, start_workflow and start_dynamic_workflow each call install_initial_context on the kernel and then diverge. The agent path resets and rebuilds run_spec, installs milestone phases when a verification contract is declared, and runs begin_first_turn. That function clears notes, writes the goal and criteria into the task state, and either appends the "Proceed with the task…" user message or terminates at once on exhausted round or token grants. The workflow paths set workflow_root, and dynamic_workflow_root in the dynamic case, and call load_workflow. None of this is transition bookkeeping. It is kernel state, and it sits here only because the kernel had no entry point for "begin a root".

My plan is to move all of it behind one scheduler function, start_root(kernel, config, start, contract). It takes the whole StartOperation so it can read the initial context and the entry variant itself. The transition functions keep what is really theirs: validation, the host-support checks, declares_contract, minting workflow ids, and recording root_workflow_node_ids, root_workflow_nodes and verification_contract_id on the driver. The agent path passes the contract pointer and the workflow paths pass nullptr. An alternative is to keep the three kernel bodies and only move the shared install_initial_context, but that leaves begin_first_turn and the milestone install split across layers, which is the actual problem.

A few things need care. Today the milestone check for the EvaluateMilestone host kind and the install of phases run before require_genesis_configuration, and there is a separate check that a semantic kernel exists. After the move, the host-support check stays inside the contract branch. The install happens inside start_root, after require_genesis_configuration has already produced the kernel, so the separate no-kernel check in the contract branch goes away. I also have to confirm the error order is still acceptable: an unknown contract and an unsupported host effect are still refused before the kernel is touched. Another check is that verification_contract_id is now set only after genesis succeeds, so a failed genesis leaves the driver untouched. seed_knowledge_entries is exported from this file today, so its callers elsewhere need to be found and pointed at wherever it ends up. Dynamic workflow still discards start_root's action, as it discarded load_workflow's.

The host_lacks helper duplicates wording that config::require_host_support probably already owns. Using that with KTRY_VOID removes the local function and its using-declaration, and gives one message for every place that refuses an unsupported effect.

For dispatch, dispatch_body switches on payload.index() with a default that catches host_control, and start_operation falls through to dynamic workflow by elimination. I will replace both with std::visit over base::Overloaded, with one lambda per alternative, so a missing or new alternative fails to compile instead of being routed to the wrong body. Other files are dropping the same index constants and name tables in favour of typed kinds, so this matches that direction.

Tests should pin down the following. An agent start produces the same first effect and the same task-state goal and criteria as before. Zero round or token grants still terminate with Completed or TokenBudget and emit BudgetExceeded. A declared contract without EvaluateMilestone support is refused before any state changes. An unknown contract is still refused. Workflow and dynamic-workflow roots still set the root flags and carry the initial history length and knowledge. Each input kind still reaches its own body.